Several GUI modules (loading, widget, popup, submenu, and probably others) each define their own view model type called `Model`, plus draw and input callbacks called plain `draw` and `input`. Because every module reuses the same names, a debugger, backtrace or symbol listing cannot tell one module's model or callback from another's. If these files ever share scope or linkage, the reused names can also clash. Each module's model type and its draw and input callbacks should carry a module-specific name. Behaviour, drawing and input handling must stay exactly as they are.

Right now the loading view keeps its state in a struct `Model` holding one `uint8_t frame`. A periodic timer advances `frame` modulo `hourglass().frame_count` through `gui_modules::with_model<Model>`, and `exit_callback` stops the timer and sets it back to zero. `draw` paints a white box over the whole canvas before drawing, and `input` swallows every event by returning true. The widget, popup and submenu modules follow the same pattern with their own unrelated `Model` layouts and their own `draw` and `input`. The submenu's model even carries member functions such as `up()`.

The problem is the naming. The same class name appears in several files with different layouts, and the callbacks share names across modules. In a stack trace, "draw" or "Model" tells me nothing about which module it came from. If any of these definitions sit outside an anonymous namespace, same-named classes with different definitions (and inline members) in separate translation units would break the one-definition rule. I should check each file's namespace setup, but unique names avoid the question entirely. I prefix by module: `LoadingModel`, `loading_draw`, `loading_input`, and likewise `WidgetModel`/`widget_draw`/`widget_input`, `PopupModel`, `SubmenuModel`. I could wrap each module in its own named namespace instead, but flat prefixed names match the existing C-style API (`loading_alloc`, `popup_reset`) and show up directly in tooling.

The rename has to reach every template argument: `model_construct`, `model_destroy`, each `with_model` call and lambda parameter type, and the `view_set_draw_callback`/`view_set_input_callback` registrations. In popup, the reset assigns a freshly constructed `PopupModel()`. Some longer lines will need rewrapping. I'm leaving `timer_callback`, `enter_callback`, `exit_callback` and `require` alone for now, since the request covers the model and the draw and input callbacks.

Nothing about behaviour should move. Existing tests should still pass unchanged: the hourglass frame advancing and resetting on exit, loading consuming all input, popup and submenu input handling, and widget reset clearing elements. A build that links all the modules together is the real check that the names no longer collide.